Fields with a fixed set of allowed values (LAGE, GUETE, ZEBEV and the like) currently show up in the component forms as free text. Users can type anything into them. These fields should offer only their allowed values, and any other value should be refused the same way a bad number is. The graphics tab also needs to show the label font that "OK" will apply.

Today TFormSession tells the form about a field's type but not about its allowed values. The binder builds a checkbox for a Boolean field and a line edit for everything else, so a field like LAGE accepts any text. The list of allowed values has to come from the model side, so I'm including model/field_choices.h. The session gets a Choices(name) accessor that returns the field's TChoiceList, or nullptr for a free field. The binder can then pick radio buttons or a combo box without knowing anything about the model itself. The session stays the single place that decides what a valid value is. So a value outside the choices has to end up in invalid_ like a bad number, and "OK" then names that field. I probably need to check that SetText enforces this. Choices is not const, which suggests the session looks up or caches lazily.

For the graphics tab I'm adding Font(), which returns font_ if the user picked one and shape_.Font otherwise. That way the font label never shows an empty font. Tests should cover a choice field refusing a value outside its list, a free field returning nullptr, Font() falling back to the shape's font, and the GUI helpers setting combo and radio choices by their stored value.